Running the program with `--backup DIR` or `--restore FILE` against a PostgreSQL server database is refused today. That happens whether `--server` is given or the workstation is simply set to use a server. Offices on a server therefore cannot script nightly backups or restore from the command line. They should be able to back up or restore the server database with `--server "connection string"`, using the same password rules as local backups. Scheduled runs also need a way to keep only the newest N server backups (`--keep N`), so a backup folder does not grow without end.

Today `runBackupOrRestore` works out `serverChosen` as true when `--server` is present, or when there is no `--database` and `SavedServerChoice()` is set. When it is true, the function fails at once with `serverKeepsItsOwnBackups()`. Everything after that check assumes a local file. It takes the path from `commandDatabasePath`, reads the password from `--password-file`, or demands one when `backupPasswordHash(database)` is non-empty (backup) or `isSealedBackup(chosen)` is true (restore). It then calls `backUpDatabase` or `restoreDatabase`. The server refusal is the only thing in the way. What is missing is a server-side backup and restore to call and a server-side password hash to consult. I am putting those in a new ServerBackup unit, which the backup dialog will also use.

I will take the value of `--server` as the connection string and branch on it at the very end. Apart from the database path and the password hash consulted, only the final call differs between the two cases: `backUpServerDatabase` or `restoreServerDatabase` when there is a server, the existing local functions otherwise. The directory or file checks, the password decision and the result reporting stay shared. If the workstation is saved as using a server but no `--server` was given, I still refuse. The message now tells the user to pass `--server "连接串"`, rather than quietly using the saved connection. A scripted run should state plainly which database it touches, and `--database` keeps its meaning of choosing the local file.

The password handling was inline and tied to the local hash. I am moving it into a small helper. It reads `--password-file` if given. It returns an empty password when none is needed. Otherwise it fails with the old "请用 --password-file 指定存放备份密码的文件。" text, prefixed by the reason. Whether a password is needed depends on the mode. For a backup it follows `serverBackupPasswordHash(*server)` or `backupPasswordHash(database)`. For a restore it is still `isSealedBackup(chosen)`, since the file alone says whether it is encrypted. When there is a server, `database` is left empty so the ini is never read.

`--keep` gets its own parser. If the flag is absent it yields 0, meaning no pruning. A value that is not an integer, or is below 1, is an error with its own message. A positive count without `--server` is refused, because local backups overwrite a single fixed file and have nothing to prune. A quirk to remember: `--keep` given together with `--restore --server` passes the checks and is ignored. That seems harmless, but it is worth a look.

The body of `commandDatabasePath`'s fallback (clear `gDbPath`, `ReadDataIni`, fall back to `MoLian.mdb` under `DataPath()`) moves into a shared `defaultDatabasePath()` next to `ReadDataIni`. Other code can then find the local path the same way. `commandDatabasePath` itself still prefers `--database`. Outside this file, the backup dialog needs matching changes. On a server it should back up through `backUpServerDatabase` with the libpq form of `gConnStr`, ask for the server's password only when a hash is stored, and hide the set-password button, since the server's password is set on the server.

Tests should pin down the refusals. These are: `--keep` with a local database; `--keep 0` and a non-numeric `--keep`; a saved server choice without `--server`, which must give the new message; and a server with a stored backup password but no `--password-file`. Against a test server, a backup with `--keep 2` run three times should leave two dated files. A sealed server backup should restore only with the right password file.